The engine has two ways to add an audio resource: a copying two-channel view and an owning planar buffer. The second path and its made-outside-the-mutex helper make the code harder to follow. Keep a single entry point that takes the samples over, so a long sound is held only once. Move the tests that still pass views onto it.

Today addAudioResource has two overloads. One takes a StereoView of caller-owned pointers and copies them into an elem::AudioBufferResource. The other takes a PlanarAudio and moves its samples in. Both go through addAudioResourceMadeBy. That helper checks under engineMutex whether the name is already taken, builds the resource outside the mutex, then re-locks. It drops the result if a rebuild swapped currentRuntime in the meantime, and compares weak pointers with owner_before to detect that. The copy was the reason for that two-phase dance. With ownership transfer, building the resource is only a move, so I can do everything under one lock. If there is no runtime, return. If the name is free, add the resource. Record the duration either way, which keeps "first samples, last duration".

With the StereoView overload gone, the StereoView alias, its include and <functional> go too. Callers passing brace-initialised views need a look. In this stretch test I build a mono PlanarAudio tone and move it in. In the engine tests I add a constantAudio helper that makes one channel at a fixed value. The tests should still show four things: no runtime means no resource, a second add keeps the first samples but takes the new duration, pruning keeps the duration, and a rebuild clears both.